Translations are found only in a build, where the "locale" folder sits beside the program, or at one fixed compile-time install path. If the program is installed under a different prefix, for example a package in /usr while the build assumed /usr/local, the catalogues are not found and the interface stays untranslated. It should find the catalogues of whatever installation it is running from.

CatalogueDir first honours KVARN_LOCALEDIR. It then reads /proc/self/exe and uses a "locale" directory beside the binary when that exists. Otherwise it falls back to KVARN_LOCALE_DIR, which is an absolute path fixed when building. That fallback breaks as soon as the install prefix differs from the configured one. The binary's own location is already known, so the sensible check is the share/locale path taken relative to it. I'll have the build system supply that relative path as KVARN_LOCALE_FROM_BIN, something like ../share/locale, and try it after the "locale" folder beside the program. The fixed path stays as the last fallback. The header comment in the other file needs to describe "the installation the program is in".

Joining a relative path leaves ".." segments, so I return lexically_normal(). The same error_code is reused by is_directory across the loop. That only affects whether each candidate passes; a failure on the first candidate still lets the second be tried. The new macro must be defined wherever KVARN_LOCALE_DIR is, probably in the CMake setup, or the build breaks. A test could install under a non-default prefix, or copy the binary next to a ../share/locale tree, with KVARN_LOCALEDIR unset, and check that translated text appears.